When walkers share out work, an idle walker can be handed a folder nested very deep below the search directory. It then has to open that folder by its full path from the search directory, which can be too long to open at all (POSIX's PATH_MAX), so that folder is missed. Deep folders must still be searched.

Right now walk_subtree hands any directory to another walker as soon as context.walkers->someone_waits() says a walker is idle. It skips the directory and passes a Subtree built from walk.raw_path() and relative_below(context.root, ...). Nothing bounds how deep that directory is. The walker that takes it over probably has to reach it again from the root. At great depth that path can pass PATH_MAX and the open fails. The original walker has no such problem, because it goes down through its own handles.

I will add a depth limit, kMaxHandOverDepth set to 32, and hand over only when walk.depth() is no more than that. I check depth before someone_waits(). Deeper folders then stay with their walker and are walked the normal way. It costs some parallelism at depth, but a taken-over folder near the top carries most of the work anyway. I would rather not make the receiving walker rebuild handles step by step, because that needs more work in the platform listing code.

A test should build a tree much deeper than the limit, with names long enough that the full path goes past PATH_MAX. It should run with several walkers and check that every entry is found.